When Quillback is installed together with a demo MUGEN directory, the first start still only tells the user to browse to their MUGEN directory, even though a usable one is already on disk. A new user without MUGEN of their own has no easy way to begin. The first start should offer the installed demo directory with a Yes/No question before anything else. Yes uses it and asks nothing more. No falls through to the usual browse message and folder chooser. This makes a fresh install usable at once.

FirstRunPrompt shows the "Browse to your MUGEN directory" message box and then the folder prompt, and it repeats these until it gets an answer or the empty-answer limit is reached. Alongside this I'm making the program keep its files in per-user folders described by state.Dirs. That lets the demo directory's location live in the same place, as Dirs.DemoMugen, and stay empty when no demo was installed. The question needs to come first in FirstRunPrompt and only when DemoMugen is not empty. On Yes it sets MugeDir to DemoMugen and returns right away. On anything else it continues into the existing flow unchanged, so No changes nothing about the browse path. I'm putting this in FirstRunPrompt itself rather than quietly defaulting MugeDir at startup, because the user may have a real MUGEN install and should decide.

One edge case is an install with no demo. There DemoMugen is empty, the question never appears, and the behaviour stays exactly as it is now. The existing first-run tests should keep passing for that reason, probably because their fixtures leave Dirs.DemoMugen empty.

The test should cover both answers. For Yes, MugeDir must equal the demo directory. Exactly one box must appear, with the exact question text and YesNo buttons, and there must be no folder prompts. For No, the scripted answers are No then Ok, with the folder "/games/MUGEN". MugeDir must come out as "/games/MUGEN/" with the trailing slash. There must be two boxes: the question first and the browse message second. There must be exactly one folder prompt.